WZPUSH_Regist and the bind/unbind helper each repeat the same steps. They open a connection to the push server, log in with WZPUSH_Login, run one command and close the socket. The two copies can drift apart, and each new push operation would need a third copy. I want the connect, login and close handling kept in one place, so each operation only says what it sends and how it reads the reply. The return codes callers see must stay exactly as they are: 1 when the connection fails, the login's own code when login fails, and each operation's current codes.

Today WZPUSH_Regist calls connectPush with PUSH_CONNECT_TIMEOUT_MS and returns 1 if the descriptor is negative. It then calls WZPUSH_Login, and only when that returns 0 does it build the register payload and send PUSH_CMD_REGISTER. A failed send gives 1, an empty reply gives 3, and otherwise the leading id is written out when the caller passed a pointer. The socket is closed on every path after a successful connect. bindOrUnbind, in the anonymous namespace, does the same connect, login and close, and its step sends a bind payload, turning a send failure into -1. The only real difference between them is the step in the middle.

I plan to pull that frame into a small template in the anonymous namespace. It takes the server, the credentials and a callable that gets the logged-in fd and returns a code. It keeps the exact order: return 1 on a connect failure, return the login code unchanged if it is nonzero, otherwise return the step's result, and close the fd before returning in both of the last two cases. I prefer a template taking a lambda over a std::function, because it costs nothing and the lambdas need to capture by reference (the id pointer, uid, text, command). A macro or a shared "send command" helper would not fit, because Regist has to read the reply while bind ignores it.

The lambdas have to keep the return codes identical. For Regist that is 1 for a send failure, 3 for an empty reply and 0 after optionally setting id. For bind/unbind it is -1 or 0. Because the template must be declared before it is used, WZPUSH_Regist has to move below it, staying outside the namespace. The login's `value` out-parameter is still ignored, as before. The step runs only when login returns 0, so nothing is sent on a failed login.

The existing push tests should pin this down. Regist against a closed loopback port must still return 1, bind against a refusing server must still return -1, and a successful register must still yield the id. A check that the count of open file descriptors does not grow across these paths would confirm the close still happens on every branch.